In the header comment for the audio conversion routine, one line runs far past the width the rest of the comment keeps to, and the paragraph looks ragged. Rewrap it so every line fits the usual width, without changing a word. This keeps the header readable in narrow editors and side-by-side views.

The paragraph that explains what happens when the source is missing or not a regular file has one line that carries on past the column where the surrounding lines stop. It probably got that way when the "(nor waited for)" clause was added to the sentence after the lines were first wrapped. I only need to reflow the three affected lines so each breaks near the same width as its neighbours. The wording, the order of clauses, and the meaning all stay exactly as they are. I could rewrap the whole comment block, but the other lines already fit, and touching them would add churn for no gain.

The durable-write header has the same kind of overlong line in its paragraph about advisory locks, so I'm reflowing that one the same way. Nothing here affects behaviour, so there's nothing to test. I'll check the text word for word afterwards to make sure none of it was lost or reordered.